When a connection drops and logs in again before the consumer has dispatched the loss of the old session, the late disconnect handling also tears down or marks stale the subscriptions the application has just requested on the new session. A message taken from the queue says nothing about which login it came from, so the consumer cannot tell an old session's loss from requests made on a newer one. Each queued message should record the session it belongs to, and messages the library makes on its own should concern every session. That way a late loss touches only the streams of its own session.

Today a queued message carries only two things: the owned RT_Message pointer and the monotonic enqueue time. Moving a message transfers both and empties the source. Nothing records the login the message came from. The connection is gaining a per-login counter, m_session, which begin_session bumps when a login succeeds. add_request and add_cancel will return the session a request goes out on. handle_server_disconnect is also gaining a session argument, so the consumer can skip streams requested on a later session. For that to work, the control message that reports a loss has to carry its session from the point it is posted all the way through the message queue. The queue element is the natural place to keep it.

I add a SessionNo typedef and a kEverySession constant, UINT64_MAX, meaning "concerns all sessions". The pointer constructor gets a defaulted session parameter, so existing callers keep compiling and fall back to kEverySession. Both the move constructor and move assignment must copy the session along with the message. If the move constructor misses it, a moved element silently claims every session; if move assignment misses it, the target silently keeps the session it had before. I give the member an in-class default of kEverySession, so the default constructor and the reference constructor also end up with kEverySession. I choose that as the default instead of 0 because 0 is the counter's value before the first login. Using it as the default would look like a real session, and a loss would then skip every stream.

post_control_msg then passes the current m_session. Callers further down thread the session into handle_ctrl_msg, after_ctrl_callback and disconnect_services, and those still need a look. A test should cover these cases. A disconnect queued on session N and dispatched after a login N+1 must leave streams requested on N+1 alone. A message constructed without a session must report kEverySession. The session must survive a move into and out of the queue's block storage.